The plug-in's attribute editor cannot yet be exercised end to end in the host. A script cannot make FrameMaker re-create a dialog, and the editor's buttons do nothing when clicked. Nothing checks when the modal editor opens on insert or wrap, what Cancel undoes, or what Edit Attributes shows. I want a script line, `dialog <resource> recreate`, that sends the plug-in FA_Note_Dialog_Create (127) with the resource name. I also want host tests that pin each editor mode, tag-list matching, cross-references, cancel-after-wrap and the demo's auto-populated section. Without them, regressions in the insertion road go unnoticed.

The script runner's dialog verbs today are click, set, select, double-click, type and close. Anything else fails with a message listing exactly those. There is no way to ask the host to rebuild a dialog the way FrameMaker does when it rebuilds its windows. In the plug-in's route table, the modal editor's items 3, 5, 9, 11, 12, 13 and 14 have nullptr handlers. Comments beside them name what should run. As a result, OK in the editor neither applies values nor records confirmation, and the other buttons are inert. The demo test only asserts that no warning appeared, so none of this is visible.

I will give those routes real handlers keyed by the editor's item constants. One refreshes on attribute selection. Others delete an attribute, add a value, edit a double-clicked value and refresh when it returns 0 or more, and delete a value or all values. OK applies and then sets hb_gDialogConfirmed. The delete-attribute confirmation also needs its held-dialog slot, so it is tracked like the others.

On the host side, recreate becomes a dialog verb that takes no further words. It sends note 127 with the resource name. If the plug-in never asked for that notification, it records the same "not delivered: not requested" line the other notifications use. An open dialog of that resource must stay open with what the user typed, rather than being closed and reopened. That is how the real product behaves, and it keeps scripted state intact. I prefer this to treating recreate as a close followed by an open, which the existing close verb might suggest. The host library unit tests can cover the open-dialog bookkeeping.

In this file, the second-start script gains a recreate line for bk_CustomAttrEditor_2. The test then expects both the dialog-recreate transcript line and the 127 notify carrying the resource name. The existing warnings for the unused esc and dialog lines must keep their line numbers. That holds because the new line is appended last.

The new insertion-road test uses a small chapter. Section has a required Id, Note has only optional attributes, and Ref is a cross-reference of type 3. It then plays each editor mode against it. The meanings I am encoding are inferred from the cases, so they need checking against the settings code. Mode 1 probably means always. Mode 2 means only the listed tags, matched with case, so "section" does not match Section. Mode 3 means every tag except the listed ones. Mode 4 means elements with a required attribute, which opens for Section but not Note. Mode 5 probably leaves FrameMaker's own attribute dialog in charge. A Ref never opens the editor, even in mode 1. Whatever the mode, Pathloom's BKMessage_InsertedElement client call must happen, and no scripted answer may go unused.

The wrap test runs twice, with the editor on and off. With the editor on, cancelling after a wrap must unwrap Section and leave "Keep" in place. Edit Attributes (function 3917) must then be cancelled in favour of the editor. With the editor off, FrameMaker's dialog shows and the wrap survives. Finally, the demo assertions check the inserted section's tree line with Created, Status and Audience. They also check that intro.fm holds the date value and at most one Section element, which shows the cancelled one is gone.